The test helper that splits a TSV output line into cells has its own splitting logic, written with a stringstream and a special case for a trailing tab. Every other TSV reader in the project uses one shared splitter. The tests should split cells the same way the production code does, so the tests check what production actually reads and the two cannot quietly drift apart.

Right now tsv_cells strips the trailing newline and reads the rest through std::getline on a stringstream, using tab as the delimiter. getline drops an empty last field, so the helper patches that case by checking whether the character before the newline is a tab and, if so, appending an empty cell. An empty line also yields no cells at all, even though the production splitter would return one empty cell. The reader code has now gained a shared split_cells in tsv/tsv_read.h, which the row-table and row-summary readers call in place of their local copies. That splitter returns string_views and always emits the final segment, so a trailing tab yields a trailing empty cell with no special case.

I'll have the helper call split_cells on a string_view of the line without its newline and copy each view into a std::string. Copying matters because the views point into the caller's line. I keep the EXPECT checks on an empty line and a missing newline. The sstream include can go, and string_view and the tsv header come in. Tests should still pin down a row ending in a tab, empty middle cells, and a single-cell row.